The meter gallery's layout picture is hard to read. Each needle sits at 15, 30, 45 and so on up to 90, and several of those land on or beside labelled ticks, so the needle's head hides the label. On the round dials, some needles run through the caption above the pivot. On the mlCirc360 dial, the 0..100 scale puts the 100 label on top of 0. The logarithmic "Hz" meter on the scales picture has the same problem at 42. Every needle should stand clear of labels and captions, the full-circle dial should show a scale whose ends stay apart, and the captions should describe what is drawn.

Layouts gives all six meters the same setup: a 0..100 scale, thresholds at 20 and 80, 5 ticks, and a value of 15 * (i + 1). The needles can therefore only fall where that formula puts them, and some of those places sit on a labelled tick or in the caption above the pivot. mlCirc360 adds a worse problem. Its scale closes on itself, so a maximum that is a labelled tick writes its label over the minimum's, and 100 lands on 0. The meter header will say this now, next to a note that labels stand inside the arc, where the needle's head passes over them. The gallery should show good use of the meter, not these collisions.

I'll give each meter its own value from a small table of 15, 25, 35, 65, 85 and 330. Each one is picked to sit half-way between labelled ticks and away from the caption. For mlCirc360 I'll use 0..360 degrees, because an angle is the natural scale for a full circle. The thresholds will be fractions of the full range: 0.8 * full and 0.2 * full, which gives 72 and 288 on the degree dial. I'll use 3 ticks there, which labels every 100. Labels every 50 would put 350 right beside 0, and 360 would not be a labelled tick either way. Keeping one shared loop with a per-layout `full` is simpler than writing the 360 dial as a separate block. A comment above the function will record why the values are where they are, so nobody "tidies" them back into a formula. The log meter in Scales moves from 42 to 150 for the same reason, with a short note.

The picture's caption has to change as well. It currently says "values 15 to 90", which becomes false. It will now state 15 to 85 for the 0..100 dials and give the separate range, zones and value for mlCirc360. AddShownForm now takes a CallSite that defaults to the caller's line, so this call picks up the code shown beside the picture without any extra argument. The check is a look at the regenerated picture. No needle head should cover a label or the caption, and 0 should stand alone on the full-circle dial.